The screen tests for the retail window reach straight into the application object's session members, such as the catalogue, card, cart, photos and sales window flag, and into loose busy flags on the application itself. The per-session state is being regrouped: it is held out of line, the scan field input belongs to the cart, and the label printing busy flag belongs to the labels state. The screen-placement tests have to follow that layout so they still build and still check the same behaviour. The floating-window, card scroll, store list and scan-failure checks must stay as they are.

Today these tests take the window's state straight from `app().session`: `session.photos` for the photo frame, `session.catalogue.catalog` for the catalogue, `session.card` for the product card, `session.cart` for lines and scan failures, and `session.outbox.sales_window_open` for the sales window. They also clear `app().print_busy` before each opening. They read `session.catalogue.scan_input` when they drive `scan_barcode` by hand. Every one of these paths treats `session` as a member that holds its sub-states by value, and treats the scan input as catalogue state.

That layout is going away. The session is held behind a pointer now, so the field list in the state-reset test reads `session->catalogue.catalog`. The scan input moves to the cart as `session->cart.scan_input`. The print busy flag moves to `session->labels.print_busy`. The sales window flag now belongs to a `SalesState` that `sales_of` returns. Code that still uses the dot paths will no longer compile, and a test that writes the old scan input field would not reach the field that `scan_barcode` reads.

I could swap each `session.` for `session->` and be done. But the window code now has a small accessor for each sub-state: `catalogue_of`, `card_of`, `cart_of`, `sales_of`, `photos_of`, `labels_of` and others, each in a const and a non-const form. If the tests go through these, they stop caring how the session is stored. The next time it moves, only the accessors change and not every test. The sale screen tests are being moved to the same calls, so doing the same here keeps the fixtures alike. The include order also gets sorted, with `app/window/retail_window.hpp` placed after `app/screen_fixture.hpp`.

The scan-failure test needs the most care. Its last part writes `scan_input` and then calls `scan_barcode` directly, once with an unknown code and once with a known one. Both writes must go to `cart_of(app()).scan_input`. If either still named the catalogue, the test would lose its meaning or fail to build. The checks that `scan_failure` is cleared by typing "0" and by a successful scan keep going through `cart_of`. So does the comparison of `status_text` with the failure message "Товар с таким штрихкодом не найден.". In the floating-window cases, the sales window lambdas just set and clear the flag through `sales_of`. The busy reset becomes `labels_of(app()).print_busy = false`, so the label dialog can be opened twice.

The card fixture takes a `ProductCardState&` from `card_of(app())` and then fills in stock. That reference has to point at the same object the frame draws from. A mutable reference from the accessor gives that. The `select_product` call in the scroll test looks up product 11 through `catalogue_of(app()).catalog->find(11)`. I should still check that `SignedInWindow::sign_in` sets up the session pointer before the fixture constructors use it, because every accessor dereferences it.

The behaviour under test does not change. The central-area placement of the three floating windows still has to hold over two openings. The card scroll still has to reset when another product is chosen and stay put for the same one. The scan failure line still has to push the sale lines down and go away once the code is corrected or found. The tests themselves are what pins this down. If they pass unchanged apart from how state is reached, the regrouping has kept the screen's behaviour.